The frame exporters' documented behaviour covers only the cell and block views, yet the show also has a wide view. The contract for PNG and GIF export should say what a wide-view frame looks like: its pixel size, palette and how its characters are drawn. Then kaxo-frame users and the tests know what to expect.

The header comment on export_png covers two cases. The cell view is anti-aliased DejaVu Sans Mono in the exact console palette at 800 x 1000. The block view is a 10 x 10 square per picture cell at 800 x 500. The GIF writer's comment speaks of one-bit ink in the cell view and nearest classic colour in the block view. Neither mentions the wide view, which the golden-screen tests now run at every size. In the wide view each picture cell takes two terminal columns, so a 10 x 20 pixel cell grid gives a PNG of 1600 x 1000, with each character drawn twice side by side in the console palette.

I am only correcting the documented contract here. The GIF treats the wide view like the cell view, with one-bit ink in the classic colours. The exporter code probably needs to match this, and I still need to check that. A test should pin down the 1600 x 1000 PNG size and the duplicated characters in the wide view.